When someone picks a reference database in the dialogue, a run does nothing with it. The driver stops after combining similar motifs, and step 15 is only a placeholder comment. The database should be read and its motifs drawn in the HTML formats. Input motifs should be matched against it, each motif when output type is All and the global representatives always, with the results written to the reports.

Today runKelvanor goes through the dialogue, reading, comparison, the reports, the tree and combineSimilarMotifs, and then records the stop time. The database slot is an empty comment that names writeDatabaseMotif for the HTML formats, so a chosen database is never used. The report side is getting ready for it: the section looks gain database sections that reuse the each-motif look with a wide HTML motif table and one more closing star, and the listings gain findDatabaseMatch, which tells the side by matchFlag. What is still missing is the call order in the driver. I put the whole stage behind databaseChosen(s). Inside it, readDatabase comes first, then writeDatabaseMotif when htmlFormat(s) holds, as the old comment said. Then I mirror the comparison pipeline: forward scan, backward scan, max scores, sum scores, results list. That sequence runs per motif only under typeAll(s), and always for the global representatives. I keep the timing stop after the stage so the run time includes it.

A test should pin down that nothing runs without a database. It should also check that the per-motif section appears only for type All, and that Text format writes no logos. The order of the report sections matters too: each-motif section before global. A benchmark that runs this same sequence can check the output against a plain loop over the same pairs.